The registration page lets a user ask for an SMS verification code again and again. The only pause is the countdown between requests, and there is no daily ceiling. A user or a script can keep triggering texts to a number all day. The page should allow at most three hundred code requests per day. Once that is used up, another click should send nothing and show the message "获取验证码比较频繁，请明天再来!". The request button should stay as it is, with no countdown line. The next calendar day should start a fresh count. This needs an automated test as well.

Today, clicking the request button on the registration page (button 2 in the test helpers) asks the login host to connect for registration with the typed phone number. It then greys the button and starts a countdown driven by the countdown timer. When the countdown runs out and resets to 60, the normal request button comes back. Nothing counts how many requests were made, so the countdown is the only brake. The fix is a per-day request counter on the dialog. The request is refused once the counter reaches the limit, and the counter resets when the day changes.

The day has to come from calendar time, not from tick counts. That lets the check go through the IClock seam's Now(), and a test can move the date by hand. For the test I want a clock whose Now() stays fixed at a chosen moment until the test advances it. Its TickCount() can keep returning the real tick count, since the countdown is driven by posted WM_TIMER messages anyway. Swapping in the clock with CScopedSeam keeps the change scoped to the test.

The request itself must not reach any real service, and the test needs to count requests exactly. The dialog reaches the host through the login window's m_pHost. So the test puts a recording ILoginHost there, which stores each phone number passed to ConnectForRegistration and does nothing for the other calls. The real pointer has to come back even if an ASSERT bails out midway. A small struct whose destructor restores m_pHost handles that better than restoring it at the end of the test body.

The refusal shows a message box, and a modal box would hang the test run. I am having the test application override DoMessageBox to record the prompt and return IDOK. A TakeMessageBoxes helper hands over the collected messages and clears them. The test drains them once before the loop so that earlier prompts do not leak into the assertions.

Edge cases worth pinning down come first. Exactly the limit succeeds and the next one fails, so the comparison is "at limit" and not "over limit". A refused click must not send a request, grey the button, start the countdown line or bump the count. After a full day passes, the first click succeeds, shows no message and leaves the count at 1. Advancing by a whole 24 hours crosses a date boundary whether the code uses local or UTC days. The fixed start time, 10:00 UTC, is far from midnight, so the time zone of the machine running the test should not matter.

Driving the countdown is the fiddly part. I post 60 timer ticks and pump them. If the countdown has not yet reset, I keep posting ticks until GetCountdown() reads 60 again. That way the test does not depend on an exact off-by-one in how the dialog counts down. Each iteration asserts the greyed button appeared after the click and the request button returned after the wait. A failure then names the request number. The dialog needs to expose the limit and the timer id as constants, plus GetCountdown() and GetRequestCount() for the assertions. m_pHost must be reachable from the test. Those supporting pieces still need a look in the dialog's header.